Integer-typed fields (long, integer, short, byte) refuse numbers with a fraction. Indexing 1500.5 or "1500.5" into a long field either fails validation with "is not an integer" or leaves a null column, although clients expect the fraction to be dropped and the value stored as 1500. The same applies inside integer arrays. Such values should be truncated toward zero and accepted while the result fits the field's range, with the source keeping the number as sent. Separately, sorting or reading a path that the mapping keeps out should find nothing rather than fall back to the raw source.

Integer columns are filled through `setInt`, which takes ints, floats only when `integralFloat` accepts them as whole, and strings only when `signedInt` parses them as decimal integers. So 3.5, "3.5" and "1500.5" all give nothing. The encoder then writes a null column. `valueProblem` keeps its own copy of the same rules and reports "is not an integer". That copy also has special cases for whole floats at or beyond 2^63 and for number texts without ".eE" that overflow, both reported as out of range. The behaviour clients expect is that the fraction is dropped and the value stored.

I want one function, `integerOf`, that defines what an integer field takes. The encoder for scalar and array columns and `valueProblem` should all call it, so the two paths cannot drift apart again. It returns `v.intValue()` for ints. For a float it returns `integralFloat(std::trunc(...))`. For a string it tries `signedInt` first, so large decimal texts keep full 64-bit precision and do not pass through a double. Failing that, it uses `coerceF64` and truncates. I place it next to `coerceF64` and declare it in the header, updating the comment there that says integer fields take "whole floats and decimal integer texts". Other callers may want it, and the header is where the accepted values are documented. `setInt` goes away.

I could instead round, or keep refusing fractions and only relax strings. Truncation toward zero is what the comment and the request ask for: -3.9 gives -3, not -4. Reusing `integralFloat` on the truncated value lets its existing range check decide overflow, so 9.3e18 stays refused for a long. For the narrow types, the existing INT32 bounds check after conversion still applies: 2147483647.9 becomes INT32_MAX and 2147483648.5 is refused.

`valueProblem` gets simpler. The `isNumberText` early return stays. Then, if `integerOf` fails, anything that is a number is called out of range and anything else "is not an integer". By that I mean a float, or a string `coerceF64` accepts. Because a fractional number never fails for its fraction any more, a failed number can only be too large. A string like "abc" fails `coerceF64` and stays "not an integer". Texts such as "1e3" now become 1000, which previously fell through to "not an integer". That seems right given the header says number texts are taken.

In `readPath`, a path not found through `byPath` currently falls straight to `valueAt` on the source. Probably the new `kept_out` set on the field table, from the dynamic mapping header, records paths the mapping leaves unindexed. If `readable(path)` says no, I return nothing before touching the source, because no query can find such a field and reading it anyway would be inconsistent. This only applies when `table` and `kept_out` are both set. Mapped fields still resolve first through `resolveValue`. I still need to check that `kept_out` is filled wherever tables are built.

Tests should pin the coercion table. The cases are: "3.5" gives i32(3), "-3.9" gives -3, "2147483647.9" gives INT32_MAX, "2147483648.5" gives null, both "1500.5" and 1500.5 give i64(1500) for a long, 9.3e18 gives null, and "abc" stays null. The array-column test should now include the truncated fractional element in the int64 list where it was dropped before. A validation test should check that an oversized float reports out of range and a non-numeric text reports "is not an integer".